The comment above the two regular expressions in Vu_en_francais, which decide which points become decimal commas, is hard to follow. It cites a number format pattern and mixes its examples. It should say plainly which points are converted and which are left alone, without changing behaviour.

Vu_en_francais returns the text untouched when Locale_environnement() is false or Vb::SeparateurDecimal() is already a comma. Otherwise it applies two rules. avant_chiffres replaces a point that is not preceded by a letter and is followed by a digit, as in "2.5" or ".325". apres_entier replaces a point that ends a run of digits, as long as that run starts the string or follows something other than a comma or digit, and the point is not followed by a letter, as in "7.". The current comment ties all this to the "0.##" pattern. But the expressions act on any displayed text, not only on numbers formatted that way, so the reference misleads.

I will reword the comment so it matches the two expressions: a point before digits, or a point ending a whole number. It will keep the cases they leave alone: "a.jpg" (letter before the point), "Long." (letter before, no digit after) and the full stop after "6,60" (the digits follow a comma). The expressions and the replacement stay as they are, so existing tests should pass unchanged.